Deleting a logbook from File > Delete logbook moves the logbook, its notes and its award files to the trash. If the program is killed partway, the next start does not reliably keep those files. Today it tidies away what was set aside on the way to the trash, so notes or award files can be lost instead of reaching the trash. After a kill at any point, the next start should leave the logbook whole: either all of it back in place or all of it in the trash, with no stray pieces. When it restores or finishes something, it should tell the operator which.

The existing test covers a single kill point: just after LOGBOOK.LOG is renamed into the trash. It then calls fs::removeStaleTemporaries on the Logs and Awards folders by hand. It checks that the log is in the trash, that none of the three files is in its old place, and that Logs is empty. It never checks where the notes and the award file ended up. Its own comment says the next start sweeps away the files that were set aside. A file set aside on its way to the trash is the operator's data, though, and sweeping it deletes it for good. One kill point also says nothing about the others.

The delete is a sequence of steps, and a kill can land after any of them. First a journal is written in Awards, then one in Logs. Then each file is renamed aside to a hidden name of the form .NAME.pid<pid>.TRASHD. Then the Logs journal is removed, then the Awards journal. Finally each file is renamed into the trash. I want one test row per step, recording where the logbook should be afterwards and what the start should say.

Up to and including the award file being set aside, the logbook should go back to its place. Every row from the Logs journal's removal onward should end with it in the trash. The two ends are special. A kill right after the Awards journal is written, before the Logs one exists, probably leaves nothing to report, so no box should appear. A kill after the last file reaches the trash leaves nothing to finish, so again no box.

For the kill mechanics I reuse killedAfterRenameOnto and killedAfterRemovalOf. The set-aside names carry the pid of the deleting process, which is only known inside the killed child. So for rename rows I pass an empty suffix to killedAfterRenameOnto. Inside the child's body I substitute ::getpid() for "<pid>" and arm killAfterRenameOnto before driving the menu. Removal rows name the journal directly.

After each kill I call CLOSEALLFILES and then run settleProgramFolder(home()) as the next start. When a box is expected, the script grabs the shown text and answers Enter, and scriptDone confirms the box really came. Box text wraps and has a frame, so I reduce it to its alphanumeric words before searching for "they are back in their places" or "and are now in it". The told string is declared outside the loop because the scripted callback may outlive a row whose expected box never appeared.

Each row starts fresh. It removes the xdg folder that holds the trash, rewrites the logbook, notes and an empty DX_ file, opens the logbook, and snapshots the three files' bytes. The test then pins down four things. Each file exists in exactly one of its place or the trash. Its bytes are unchanged. No dot-named file or .R_J journal is left in Logs or Awards. The box says the right thing.

The fs side has to stop removing a TRASHD file at start-up and instead finish or undo the move, and report it through the told text. The new journal readers and the LogbookPlaces parameter in the other tests suggest that work is under way. I still need to check that settleProgramFolder passes the logbook places down so these journals are honoured here.